Today aokiri only starts when something else launches it: the Windows switches (/s, /p, /c) or an X screen-saver daemon (-root, -window-id). On a Wayland desktop such as GNOME, nothing starts the saver, so it never appears when the user walks away. The program should be able to stay running in the user's session on its own and start the saver once the desk has been idle for a chosen number of seconds. If no number is given, it should wait 300 seconds. This should be documented in the usage text.

Right now main answers --help and --version through AnsweredQuestion. It then hands the arguments to TranslateDaemonArguments, and when that yields DAEMON_NOT_ASKED it falls through to StartWindowsProgram. Every path assumes some outside party decides when the saver runs. Desktops with no X screen-saver daemon, GNOME on Wayland in particular, have no such party. I need a mode that watches idleness itself. The idle watching lives in its own idle module. Its GNOME source uses org.gnome.Mutter.IdleMonitor on the session bus, because GNOME offers no Wayland idle protocol. This file only needs to parse the option and call RunIdleMode.

I check for --idle as the first argument, right after AnsweredQuestion and before TranslateDaemonArguments. That way the daemon translator never sees it and never mistakes it for a Windows switch. The help text still wins, and it gets a new usage line naming --idle [SECONDS] and the 300 s default. The delay starts at IDLE_DEFAULT_DELAY_SECONDS. A single extra argument goes through ReadIdleDelay. More than one extra argument, or a value ReadIdleDelay rejects, prints a translated message to stderr. That message says a whole number from 1 is wanted, and the run ends with kUnusableExitCode, the same code used for other unusable command lines. Otherwise RunIdleMode's result becomes the exit code.

Tests should pin down several cases. Bare --idle uses the default. "--idle 10" passes 10. "--idle 0", "--idle abc" and "--idle 5 6" all fail with kUnusableExitCode. --idle given somewhere other than first still goes down the old path. ReadIdleDelay's exact rules, such as overflow and leading signs, still need a look in the idle module. The new message string also needs adding to the translation catalogues.